Opening a project is refused whenever its last line has no line end, even though many editors and scripts save files that way and the file is whole. Such a file should open, and the user should be told that its last line had no end so they can check that value. Only a last line that cannot be read, or a project missing the part that every written project ends with, should be refused as cut short. A file cut inside a multi-byte character should be reported as cut, not as non-UTF-8. Quoted lines in messages should not end in half a character.

Right now IniReadStrict computes `unended` and, on the last line that holds anything, refuses the file whenever it is set, before trying to parse that line. The rationale in the comment is that "Z=100.25" cut to "Z=1" still reads as a number. That holds, but the rule also rejects every whole file whose writer skipped the final newline, and that is common. The strict reader cannot tell the two cases apart from the bytes alone. Only the caller knows what the file should hold.

So I'll split the decision. If the unended last line fails to parse, as a bracket line that is no section name or a line that is neither section nor key=value, it is plainly cut. A small `refuse` lambda then swaps the specific reason for "the file ends inside this line: it was cut short" when `cut` holds, and gives the usual reason otherwise. Faults like a duplicate section or key, or a value before the first section, keep their own wording even on the last line. They say something about the content that a cut would not explain. If the line parses, the reader accepts it. It then records the last meaningful line in RIniStrict as LastLine, LastText and LastUnended. I track the index in `last` while looping, so a trailing blank or comment line does not count. LastUnended is set only when that line is also the final line of the text. With no meaningful line at all, LastLine stays 0.

The project reader then judges. Every project written here ends with [MARKS]. If no [MARKS] section exists and the file ends unended, it was cut, and the fault names the last line. A section whose header is the file's last line, matched by comparing its Line to LastLine, was probably cut right after its name, so a missing Count there is refused. Elsewhere a section without Count, written by hand, counts zero, and countLine has to stop calling `at("count")` and say "no Count in [...], so 0". The test that expected "cut inside a control mark" to be refused at the X line now gets "the mark has no Y coordinate" instead. That is fine, because the mark's check catches it. The note for a whole but unended file, "if it was cut short, check this value", probably belongs to Open Project and still needs wiring there.

For the encoding fault, I look at the bytes from `bad` on. If the first is a lead byte that asks for 2, 3 or 4 bytes, fewer than that remain, and all the rest are continuation bytes, then the file ends inside a character. The message then says it was cut short. The line number keeps its present computation.

Quoted cuts at kQuotedLine bytes, which can split a UTF-8 sequence and leave garbage in the message. I'll back `keep` up while the byte at `keep` is a continuation byte. The loop runs only while `keep < line.size()`, so a line that fits is never shortened, and it stops at 0. The "..." is added when `keep < line.size()`, not from a second trim-and-compare.

Tests should pin down several things. A long Cyrillic line should be quoted whole-character with "...". A file ending in a lone lead byte after a full character should read "line 3: the file ends inside a character". An unended scan list with no [MARKS] should be refused as before the marks section. Sections without Count followed by entries should report "no Count in [...], so 0". Every encoding and line-end variant should also be read with and without a final line end.